The two factory functions that build image-clipboard call sets, one for the real system clipboard and one for the unavailable default, have names that sound like the clipboard itself rather than the set of calls they return. Rename them so each name says that a set of calls comes back. Update every caller so the project still builds and the tests still pass.

Today `systemImageClipboard()` and `unavailableImageClipboard()` each return an `ImageClipboardCalls` value, which is a bundle of callables such as `ourWindowHasFocus` and `offer`. That value is then handed to `installImageClipboard`. The names read as if they return a clipboard object, which is confusing next to `installImageClipboard`, the function that actually puts the service in place. Adding a "Calls" suffix makes each name match the type it returns. I prefer a plain rename over keeping the old names as aliases, because aliases would leave two spellings in use.

The rename has to reach the definition in the system clipboard source and the default set up in `service()`. It also has to reach every caller: the main program, the `SetUp` and `TearDown` of the X11 test fixture, the other fixtures' `TearDown`, and the default-service test. The header that declares these functions probably needs the same change. There is no change in behaviour, so the existing tests cover this as long as they compile and pass unchanged.